The manhole's stored connector rows (PCU connectors) and stored hole rows (BMC) are loaded by two separate copies of the same SQL statement and the same field-reading code. The catalogue list queries also each repeat their own run-loop-close-and-report-error block. Any fix to the statement, to the column mapping or to error handling has to be made in several places, and the copies can drift apart. I want the PCU list to read stored rows through one shared definition, and I want list queries to share one error path. The results, the row limits and the error reporting must stay the same.

Today QueryManholePCUList clears the list and builds the aknaelem/elem join itself. It runs the join through RunCatalogueQuery. For each row it reads the "db" piece count and makes that many TPCUModule entries, stopping once the list holds rowCount. Each entry gets the same seven field assignments as in QueryManholeBMCList, where UpperDiameter mirrors LowerDiameter. On an EDatabase error it closes the dataset, clears the list, shows the query box and returns false. QueryUsableModules and QueryAllowedModules repeat that try/catch structure almost line for line.

I'll take the statement and the row reader from the module-query code, StoredConnectorRowsSQL and ReadStoredConnectorRow, so PCU and BMC cannot diverge. I'll use the templated ForEachRow helper for the loop and error path. A template lets the lambda push straight into the caller's list without extra plumbing. ForEachRow leaves rows read before a failure in place, so the callers clear the list themselves to keep the old all-or-nothing result.

One difference needs care. The old outer loop stopped advancing the dataset once rowCount was reached. ForEachRow visits every row, but the inner piece loop still checks the list size, so nothing beyond rowCount gets added and the result is unchanged. Rows with a piece count of zero or less add nothing, as before. The old code used RunCatalogueQuery and the helper calls RunQuery. I still need to check whether the two differ in any way this query depends on. The other call sites also need the new include, and the BMC loader needs to switch to the shared reader.

Tests should pin down the piece expansion. A single row with db=3 and rowCount=2 should yield exactly two connectors. Several rows should fill in azon order up to the limit. A db=0 row should contribute nothing. Each field should come from its column, with UpperDiameter equal to LowerDiameter. A failing query should return false with an empty list, show the error once, and leave the dataset closed. For QueryAllowedModules, an empty result should still return false.